The skin grid control record does not round-trip a grid's cell text rectangle, celltextrect, the setting for where a cell's text is placed. It needs to load from and save back to the ini file like fixedcellrect, so a skin's text placement is not lost or reset on save.

The round-trip test builds a grid record with CreateControlRecord("grid", "g") and loads it from an in-memory ini. It saves into a second ini that starts with a stale key, reloads, and checks the fields on TskDataSkinGridControl: fixedfontname, fixedcellrect, showfocus, linescolor and fontstyle. Nothing in it covers celltextrect. I need to confirm that the grid record reads and writes that key in both LoadFromIni and SaveToIni, and that its member is named celltextrect. If either side is missing, I have to add it in the control record code, parsing and writing the rectangle as four comma-separated numbers the same way as fixedcellrect.

The test should pin this down. I put celltextrect=4,0,60,18 in the source ini and expect TRect{4, 0, 60, 18} after the reload, with a message saying the field is where a cell's text goes. The zero Top is a useful value because it would catch a parser that treats zero as "unset". It would also catch a writer that skips fields still at their defaults.